The information file is rewritten through a temporary file named by swapping the last three characters of its path for "~in". For some names this goes wrong. A file already ending in "~in" gets a temporary name equal to itself. A path whose file name is shorter than three characters gets a temporary name outside its folder, or none at all. A failed write can then lose the original settings. The temporary name should always sit beside the file and differ from it, and the read-only-folder test should also run when the suite runs as root.

Today tempInfoPath returns an empty string for paths under three characters. Otherwise it keeps everything but the last three characters and appends "~in". It looks only at the whole path string, not at the file name. So "/x/ab" becomes "/x~in", which is a sibling of the folder and not a file inside it. "/x/a.~in" maps to itself. writeInfoFile then unlinks the temporary name before creating it exclusively, and for that second case the unlink deletes the very file it is supposed to replace. If creation or writing fails after that, the user's file is gone.

The fix belongs in tempInfoPath and nowhere else. I want the replacement to happen only within the last path component, and only when it actually changes the name. I'll take the last component's length from posix::lastComponent. If it is empty, as for "/x/" or "", there is no file, and I return an empty name. If the component is longer than the three-character mark and doesn't already end with "~in", I drop the last three characters and append the mark, so "karven.ini" and "HEX.INI" keep their current temporary names. In every other case I append "~in" to the full path, giving "ab~in", "/x/ab~in", "/x/abc~in", "/x/~in~in" and "/x/a.~in~in". "abc" is exactly three long and not longer, so it takes the append branch; the test should name that boundary.

I considered another way: keep the old rule and have writeInfoFile refuse when the temporary name equals the path. That would still leave the short-name case writing outside the folder, and saving would simply fail for names the user picked. Appending keeps the write possible and obviously beside the file, which is what the atomic rename needs anyway: a rename within one folder.

The write path itself now goes through posix::replaceFile, which stands in for the local writeAll and the inline open/fsync/rename/directory-sync sequence. The mode handed over is the old file's mode, or 0666 masked by the creation mask for a new file. The replace step's failures map back onto the existing CreateFailed, WriteFailed and ReplaceFailed values. I still need to check that a directory sitting under the temporary name makes the create step fail and leaves the original untouched, because the new test relies on exactly that.

For tests, the path cases move out of the environment test into their own table, with one entry for each branch and boundary above, including the two empty results. A second test runs the short and tilde names ("ab", "x.~in", "~in") through a real write. It checks that a successful write changes the file and leaves no temporary behind. Then it makes a folder under the temporary name and checks for CreateFailed with the original bytes still in place, then removes the folder.

The read-only-folder test currently skips under root, because permission bits don't stop root. Instead of skipping, I'll run the attempt as an unprivileged uid and gid (61001) that has no account, using a run-as test helper. The write result comes back as an int. The test folder must be made traversable (0755) first so that user can reach the file. The folder's mode is restored before the assertions so cleanup still works.